Screen readers cannot make sense of the rows on the trash page. Each row should be announced as a list item with its name and state, and a reader should be able to run that row's actions (restore, purge) from the item itself. The transfer page needs the same, so both lists behave consistently for users who depend on assistive technology.

TrashPage builds its list as a plain QListView and paints each row with TrashRowDelegate. Because the delegate paints the row, its content and buttons never become widgets, so accessibility only has what the stock item interface exposes. That gives no actions, and the name or state may not match what the row shows. I am putting the accessibility support in one shared place, row_views.h, with a RowListView for list-based pages and a RowTreeView for TransferPage, which uses a branchless QTreeView. This is better than patching accessibility into each page or delegate separately. The trash page then only has to construct the subclass. It still sets its model and delegate as before. page->list() still returns a QListView, so this should work if the subclass derives from it.

The test should check that the list's role is List and that childCount matches the number of rows. Each child should be a ListItem named after the entry. indexOfChild and childAt should agree with the item's rect, and the focused state should follow the current index. The action names should be 还原 and 彻底删除, and calling doAction("还原") should restore the file, after which the child count drops by one. On the transfer page, the row's actions should match the context menu.